When an AP poll fails or is cancelled, the cause gets lost. Per-AP text lines and JSON results show only the status, for example "Fail: Connection retries exhausted". They do not say why each connection attempt failed, and a stopped run gives no explanation for its cancelled APs. The flash-check report is supposed to carry a reason for each failed AP, but it only gets one when the engine happens to supply it. Operators need the actual cause, such as "connection refused", in the console output, in the JSON, and in the final report.

Right now run_flash_check keeps its own map of reasons, keyed by AP index. It installs an on_poll_result callback on the engine options that writes into that map whenever a result's reason is non-empty, and then passes the map into build_result, which looks up each index. Separately, poll_with_progress listens through ap_update_cb, which has no reason argument at all. So reasons reach the report by one route and the per-AP console and JSON lines by another route, and only the report route sees them. The engine also returns an empty reason for retries exhausted and for cancellation. The map usually stays empty.

My plan is for the engine to fill in the reason: the last connection error for retries exhausted, and a fixed stopped message for cancellation. The poll should then collect reasons into PollReport next to statuses, one slot per row, kept only for results that are not a success. poll_with_progress will switch to on_poll_result, chain any callback the caller already installed, and restore that callback afterwards. Once that is in place, the map and callback in run_flash_check are redundant, so I'll remove them. build_result will read poll.reasons[i], checking the bounds, and skip empty strings so ap.reason stays unset. It still goes through drop_invalid_utf8.

Tests should check that an unreachable AP's result carries "connection refused", that each attempt is logged as "attempt N/3 failed", and that the report's reason for a failed AP matches. A successful AP should get no reason.